Exporting the cutting pattern today gives only SVG or DXF. Those suit drawing programs and plotters, but someone with just a home printer cannot print the pieces at true size. The export should also offer a PDF tiled across A4 or Letter pages, in portrait or landscape, so the pages can be printed and taped together. A large pattern can take many pages, so the export should show its progress while it writes and let the user cancel it. A write that fails or is cancelled should report the reason in the same way the other formats already do.

Right now the export code knows two formats. patternFormatOfFile maps the suffixes "svg" and "dxf" and gives nothing for anything else. patternFileExtension and writeCuttingPattern both use a two-way ternary, so any format that is not Svg is treated as DXF. saveCuttingPattern hands a writer lambda to writeFileAtomically. exportCuttingPattern shows the dialog, adds the extension when the chosen path doesn't already match the format, computes the pattern and shows a warning if saving returns a reason. A third format added to the enum would silently drop into the DXF branch. That is the first thing to fix: I'll turn both helpers into switches over PatternFormat so the compiler can flag any case that is missing.

The tiled PDF is a different kind of output. It needs the paper choice, and a plain write into a QIODevice is not enough for it. It goes through saveTiledPattern, which returns an outcome that carries a reason. So in saveCuttingPattern I'll send TiledPdf to saveTiledPattern and return its .reason. The other formats keep the atomic writer. writeCuttingPattern and saveCuttingPattern both gain a TiledPaper parameter. Their callers in other files still need a check. I should also confirm that the header gives that parameter a default, because the SVG/DXF branch of exportCuttingPattern calls saveCuttingPattern with only three arguments. patternFormatOfFile learns "pdf", so the existing extension-appending logic works for the new format without further changes.

A tiled PDF can run to many pages, so writing it can take noticeable time. I'll wrap a QProgressDialog in a small PageProgressDialog class that the print path can probably reuse. It is window-modal. Its label is a caller-supplied template filled with the page done and the page count. The minimum duration is 500 ms, so a short pattern never flashes a dialog. pageDone updates the maximum as well as the value, in case the count that is finally reported differs from the first estimate. It returns !wasCanceled(), so the writer can stop. Calling setValue on a modal progress dialog processes events, so the Cancel button responds without any extra event-loop plumbing. I keep the QProgressDialog in a unique_ptr so the header only needs a forward declaration. That is why the destructor is defaulted in this file.

saveTiledPatternWithProgress computes the initial page count with TiledPatternPages over tiledPageLayout(paper). It then passes saveTiledPattern a callback that forwards to pageDone. In exportCuttingPattern, the TiledPdf branch calls this with choices.paper() and takes outcome.reason. The other formats keep calling saveCuttingPattern as before. Both branches then share the existing warning message. Whether a cancel produces a reason, and so a warning, is up to saveTiledPattern. I still need to look at that, so a deliberate cancel doesn't read as a failure.

Other places have to change along with this one. The enum needs the TiledPdf value. ExportPatternDialog needs a PDF entry in the format list, plus paper and orientation selectors that are enabled only for the tiled PDF, and a paper() accessor. The command-line tool should accept .pdf patterns together with paper and landscape options.

Tests should cover these points. patternFormatOfFile maps "pdf" regardless of case. patternFileExtension round-trips all three formats. saveCuttingPattern with TiledPdf writes a PDF whose page count matches TiledPatternPages for the given paper. Returning false from the progress callback stops the write and leaves no partial file behind at the path. SVG and DXF output must not change.